The roulette round flow writes the shared round flags directly: betsLocked, ticketSent, takePending, ticketConfirmed. It also calls free helpers for the bet-OK busy mark. This spreads the rules for round transitions across the flow. Round state changes should go through one owner, so every caller stays consistent and the flow can only read the flags.

Today RouletteRoundFlow holds a mutable RoundFlags reference. It flips betsLocked in afterFirstFrame, onCountdown, releaseCheckLock, betokHandler, sendTicket and onResult. It sets ticketSent after sending and clears takePending and ticketConfirmed in onLoss. It uses markBetOkBusy<G>() and releaseBetOkBusy<G>() from the betokbusy header. Because any holder of the flags can mutate them, related fields (for example the loss settlement that resets three flags together) can drift apart between call sites. I make flags_ a const reference and add a RoundState<G> reference obtained from roundState<G>(). All writes go through its named transitions: lockBets, openBets, ticketSent, markBetOkBusy, releaseBetOkBusy, resultSettled. Reads such as flags_.ticketSent and flags_.takePending stay as they are.

In onLoss the unlock condition, staked or no ticket sent, must be evaluated before resultSettled, which presumably resets ticketSent. I pass the boolean in. Then I check that resultSettled still clears takePending and ticketConfirmed as the old code did. The include switches from betokbusy to roundstate. A test should pin that loss settlement unlocks only when staked or when no ticket was sent, and that a refused ticket reopens bets and releases busy.